Asking the plot command for a huge image, for example --size 1000x1000 at --dpi 1200, makes it try to allocate a bitmap in the terabytes. It should refuse that graph with a clear "too large … to be drawn in memory" error, exit with code 1, and write no file.

Today the size and dpi options are probably multiplied straight into a pixel count, and the result goes to the rasteriser unchecked. At 1000 inches and 1200 pixels per inch, each side is held at 2^20 pixels. That is 1048576 × 1048576, about 4 TiB of bitmap, so the process either dies on allocation or thrashes. The existing RefusedOptionsWriteNothing test already covers options that are refused before anything is written, so this case belongs beside those refusals and not deep in the drawing code.

I plan to compute the pixel dimensions first and compare them against a memory limit before allocating, reporting per graph as "pltTotal.png: too large (W x H pixels) to be drawn in memory". Where the limit sits and how the dimensions get clamped still needs a look at the plot code. The test should pin down exit code 1, that exact message text with the dimensions, and that huge/pltTotal.png does not exist.